Tutorial steps should be able to ask the panel to stay off a group of map bodies without naming each one. Today every entry in a step's keep-clear list is a hard requirement, and one entry names only one control or form. Covering many bodies that way could leave the panel no clear spot, or force the form to widen. Those bodies should be avoided only where there is room. Where there is not, the panel should still avoid the must-keep-clear rectangles as before.

TutorialPanel::Show currently takes one list, keepClear. It asks ClearPlace for the nearest spot in the form that covers none of those rectangles. If there is none, it records grownFrom_ and widens the form so the panel can sit at the right. A wildcard name such as "Body*" can expand to many visible controls. If I add those to keepClear, the fallback becomes too likely: a crowded map would widen the form just to avoid bodies that only matter for readability. So the step text stays a hard constraint, and the bodies become a preference.

I'll give both Show overloads a second list, rather, defaulted to empty so existing callers keep compiling. The place is searched first against keepClear plus rather. If that fails, it is searched against keepClear alone, and only after that does the form grow. The layout-place overload just forwards rather.

The caller splits names ending in "*" into rather. The header comment and the guide's field comment should both describe this.

The existing test checks every keepClear name. It has to skip wildcard names, since they are not always honoured. A further test could use a crowded form. It should check that the panel gives up the preferred bodies before widening, and still avoids the hard rectangles.